The freight rate field on the customer form shows a bare number such as "140" where users expect a money amount. It should display as currency (for example "$140.00") and still give the plain numeric value back for saving and validation. This keeps the form consistent with how money is read elsewhere and lessens entry confusion.

Today the customer form's txtFreightRate is a plain QLineEdit, and the form test checks that its text is exactly "140" after the record loads. Nothing formats the value, so the user sees a raw number with no currency marker or decimals. I want a dedicated currency widget, CurrencyBox, that shows a formatted value but keeps the unformatted number reachable, through rawText(), for the code that saves and validates. A validator or input mask on the existing line edit is the other option, but a mask doesn't show "$140.00" nicely and would mix display text with stored text.

Any code that reads txtFreightRate->text() to save the value probably has to move to rawText(). Those call sites and the form layout still need a look. The test has to fetch the field as a CurrencyBox and pin down both values: rawText() gives "140" and text() gives "$140.00". That shows the saved value hasn't changed and the display is formatted. It also needs to include the new header.